The rule that sorts voice folders into two groups by a leading '0' or '1' is written inline in the seat plates' folder assignment. Any other code that needs this split would have to copy it and could drift. The rule should live in one shared place, with seat assignment behaving exactly as it does now.

Today CSeatPlates::AssignVoiceFolders walks host_->ListVoiceFolders() itself. It puts each non-empty name that starts with '0' into groups[0] and each that starts with '1' into groups[1], and skips everything else. The rest of the function depends on that result. It returns early when both groups are empty, and it takes each group's front() as the fallback, so the order of names within a group matters. That logic is specific to the folder naming convention, not to seating. It probably belongs with the other application-file helpers. I plan to move it into a SplitVoiceFolders function in framework/app_files.h that fills two output vectors, and have AssignVoiceFolders call it. I prefer this to returning a new pair or array because the function already owns the groups[2] array. Other callers still need a look to see whether they duplicate the rule.

The helper must keep the exact semantics. Empty names are ignored, any first character other than '0' or '1' is dropped, and listing order is preserved so front() still picks the same fallback. A test should give the helper a mixed list containing empty strings, names with other leading characters, and several '0' and '1' names. It should check that both outputs match the old inline result in content and order, and that an input with no matching names leaves both outputs empty.